Typing a filter in the documents menu freezes the UI, because every library folder is scanned on disk synchronously during the fill, sometimes more than once per library. Filtering should stay responsive: slow folder searches should run in the background, and the rows should appear once the results are known.

Today GroupMatchesSearch and LibraryMatchesSearch are declared with only a group or library, the filter and the window. LibraryMatchesSearch enumerates .grb files, and .grs files when the server shows them, with FindFirstFileW right inside the fill. A group's match recurses into its libraries, so the same folder can be scanned again for each ancestor group that asks. Everything blocks the message loop. I want the structure to gather per-library answers up front, in idle steps, and keep them in a SearchAnswers object. The matchers then look the answer up instead of reading the folder again.

So both declarations get an optional trailing `const SearchAnswers* answers = nullptr`. Existing callers keep compiling, and the header has to include library_search.h. The answers are consulted only when their filter equals the one passed in, and an unknown library still falls back to a full LibrarySearch. ResetRows now returns false while the search is still under way, so every Fill must return early in that case and call EndFill when it finishes. Tests should cover three cases: a stale answer set whose filter differs is ignored, an empty filter needs no search at all, and a cached answer stops the folder from being read again.